The main window still owns every port-settings control itself: the device list, the receive-format combo, and the clear-log, capture and close-capture buttons. The port-log and capture code reaches into those widgets by their raw names. The port-settings page is becoming a panel of its own, so the log handlers have to stop depending on the window's widgets. They should react to what the panel reports and read the panel's state instead. Clearing a log, choosing a receive format, starting a capture and stopping one must behave exactly as they do now.

Right now ConnectLogHandlers wires the window's own widgets straight to its slots. Button10 goes to Button10Click, Button5 to Button5Click, ComboBox7's activated to ComboBox7Change, Button13 and Button14 to the capture handlers, and Timer2's timeout to Timer2Timer. The handlers read those widgets too. Button5Click checks ComboBoxEx1->count(). ComboBox7Change compares ComboBox7->currentIndex() against rfFile and rfGraphic. When the save dialog is cancelled it, like Button14Click, puts the combo back with setCurrentIndex(rfAscii). Button13Click sets rfFile and then calls ComboBox7Change. Once the port-settings page moves into its own panel, these widgets no longer belong to the window, so each of these reads and writes needs to go through the panel.

I'm not keeping raw widget pointers that reach into the panel. The other concerns are going through the panel's interface, so this one does too. The file-send side uses LoadFileClicked, SendFileClicked and FileSendButtons(). The device side uses DeviceCount(), CurrentDeviceText() and SelectDevice(). For the log code I'll connect the panel's ClearLogClicked, ReceiveFormatChosen, CaptureClicked and CloseCaptureClicked signals to the existing slots. That way the slot names, and any callers such as the settings code, stay as they are. ReceiveFormatChosen should fire only on a user choice, like activated did, not on every programmatic change. Otherwise Button13Click's SetReceiveFormat(rfFile) followed by its explicit ComboBox7Change() would run the change twice and open the save dialog twice. The receive format comes from Lines().ReceiveFormat, and the reset uses SetReceiveFormat.

Two of the current connections have no replacement in this function: Button5 and Timer2. Button5Click stays and only changes to the panel's DeviceCount(). I need to check where it gets triggered from now, or whether something else calls it directly. Timer2Timer needs the same check, in case another file or the panel starts it. I shouldn't drop either silently.

Several edge cases have to keep working. If the save dialog returns blank or whitespace, the format falls back to ascii without a second prompt. When the port already has a file stream open, choosing rfFile must not prompt at all. rfGraphic still attaches series from Chart1 only when it really is a TCvChart. Button14Click still returns early when there is no device. Otherwise it resets to ascii before clearing FFileStreamName.

Other work comes with this. The header loses the QComboBox, QTimer and similar forward declarations and pulls in the panel header. ReadPanel and HidDevicesChanged read from the panel, and ConnectPortSettings hooks up the panel's callbacks. A test should emit each panel signal and check the handler's effect. Cancelling the save dialog after CaptureClicked should leave the format at rfAscii. CloseCaptureClicked should clear the stream name and reset the format. Button5Click should do nothing when the device count is zero.